When the program hands a file or an address to the desktop and the desktop cannot open it, nothing tells the user. A file deleted since the last rescan, or a link with no browser installed, simply does nothing when clicked. The user should get an error message saying what could not be opened (the path or address as the program gave it) and why. Sometimes the reason is known at once; sometimes only later, after the desktop's opener has ended. Either way, the command should otherwise finish exactly as it does after a launch that works.

Today the desktop launcher passes every target to a fire-and-forget URL opener that defaults to QDesktopServices::openUrl. Nothing comes back, so a missing file or a scheme with no handler fails silently. I want the opener to take a failure callback. I also want a report hook on the launcher that gets the target as it was given and a reason. A plain path is checked before the desktop is asked, so a file gone since the rescan is reported at once. Anything else is reported when the opener ends, which is after the command has returned. I can't wait synchronously for the desktop without blocking the UI, so the report has to be asynchronous. The message must not depend on when it arrives.

For this UI-level test I rely on the fake launcher. It records targets and can fail each launch at once with a fixed reason, or fail the last one later on request. The test should check three things. First, a power-search launch of a gone path gives exactly one error in the form "Could not open "<target>"." followed by a blank line and the reason. The form still hides afterwards, as it does on success. Second, a menu action that opens the internet-search address shows no error until the late failure arrives, and then exactly one more. Third, a link in another window, the rescan form's about link, goes through the same launcher and so the same report.

One edge case: when the reason is empty, the message is only the "Could not open" sentence with no trailing blank line. The test should pin that down too, using the help page address. It should also check that errors never pile up beyond one per failure.